If a table cell is left in editing with text that cannot be evaluated as a number, such as "abc" in the tip movement table, closing the main window should not quietly close the program. The program should stay open and tell the user once that the entry could not be evaluated, so they can fix it.

The workspace tests cover opening tables and projects, but nothing covers closing while a grid editor still holds a bad entry. The close path probably never sees what is in the open editor, or sees the refusal and keeps closing. I want a refused entry to stop the close. I could instead discard the text or accept it as empty, but that loses what the user typed without a word. A prompt plus a refused close is the safer behaviour, and it matches how a bad entry is already handled while working in the table. I still need to check how the main window's close and the grid's commit work together.

The test opens the tip movement table from its menu and edits the current cell. It selects the editor's text and types "abc", then asks the window to close. It should pin three things: close() returns false, exactly one message is shown, and that message starts with "Entry could not be evaluated". Exactly one matters, because the commit could report the failure and a later step could report it again.